A music duck registers itself with the timer service inside its own start, while the caller still holds it in a smart pointer and then simply lets go of it. Ownership changes hands implicitly, and a refused registration is handled separately in each place. The caller should hand the started task to the service explicitly, and a duck that no service ever takes should still bring the music back when it is destroyed.

Today BgmDuckTask::Start checks its arguments and lowers the music. If an older duck is running, it marks that one restored_ and removes it by handle. Then it calls timerService->Adopt on itself, and on refusal it calls Restore and returns kDuckNotRegistered. DuckBgm keeps the task in a unique_ptr, sets duckService_ and release()s it on the assumption that the service now owns it. Start both prepares the task and registers it, so ownership is never passed in one visible step. The sound tasks are moving the same way: Start only prepares, and the caller hands the task to the service. The duck should match them.

I will take registration out of Start and drop kDuckNotRegistered. DuckBgm will pass the unique_ptr to the service, set duckService_ only when that succeeds, and return nullptr otherwise. A destructor that calls Restore while Handle() is 0 covers the refused case, and marking Start [[nodiscard]] stops a dropped result.

I still need to check one edge case. A task whose Start failed early, or that was never started, also has handle 0, so Restore must do nothing there. Tests should cover a refused hand-over, which should leave the music at its old volume, return nullptr and leave duckService_ unset. They should also check that a successful duck still replaces an earlier one.